When a save of an account file or an export is killed partway, it leaves a temporary file beside the target under a fresh name. Nothing ever removes these, so they pile up. A later save should clear what an interrupted one left behind. It must never disturb a save that is still running, and must never touch a file that a symbolic link under that name points to. Replacing a file should also keep its owner and group where the user may keep them. Reads and checks should not hang on a named pipe.

Today `createTempBeside` picks a name with `tempNameIn(folder, getpid())` and tries up to 16 times with `O_EXCL`. Every save gets its own name, so a save that dies between creating the file and renaming it leaves an orphan that no later save knows about. The fix I want is one temporary name per target, from `tempNameFor(target, kSeparators)`. Then the next save of the same file finds the leftover and can remove it first. On Windows the name probably has to fold case so that two spellings of one file share it, and the test should check that, while a different target gets a different name.

Removing a leftover is the risky part, because the file under that name may belong to a save that is running right now. I'll use `flock`. Each save takes an exclusive lock on its temporary file and holds it until its object is destroyed. Clearing opens the name with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`. If the lock is busy, the save gives up. If it gets the lock, it checks by device and inode that the name still refers to the file it opened, since the owner may have renamed it into place in between, and only then unlinks. A symbolic link under the name shows up as `ELOOP` or `EMLINK`, and unlinking the link leaves its target alone. There is also a race right after creation: another save may have judged my new file a leftover and unlinked it before I locked it. So after creating, I lock and compare inodes again, and retry if the file is no longer mine.

The lock must outlive the stream. The callers close the stream before the rename, and closing the descriptor would drop the lock. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep the copy in an `SdrFile` subclass that closes it in its destructor. Because of this, the faulty test file system can no longer steal the stream with `release()` and throw the real object away. It has to keep that object alive inside its wrapper. It also needs to forward the new `finalPath`.

`finalPath` follows a chain of symbolic links, capped at 40 hops, so the save writes beside and replaces the real file instead of turning the link into a plain file. It probably still needs wiring into the shared write helper that account saving and export now use in place of their two copies of this flow. Permissions: today only `fchmod` copies the mode. I'll try `fchown` to the old owner and group first, then fall back to the group alone. The chown has to come first because a change of owner clears the set-id bits. If neither call works, the file stays the user's.

A few smaller fixes belong with this. `pathKind` reports Missing for any failed `stat`, including permission errors. Only `ENOENT` and `ENOTDIR` should mean missing; anything else is Other. `canWrite` opens write-only without `O_NONBLOCK`, which blocks on a FIFO that has no reader. Reading currently checks the path kind and then opens it, which is racy and can also block on a pipe. So `openRegularFile` opens non-blocking, checks `S_ISREG` with `fstat` on the descriptor, clears `O_NONBLOCK`, and hands the stream over. The import and account readers then just call it.

The tests should cover a plain partial leftover, a read-only one, and, off Windows, a symbolic link to another file. In each case the save must succeed, the result must read back correctly, nothing may remain under the temporary name, and the linked file must keep its bytes.